Streaming many response bodies into a page still lets memory run away. Throttling only looks at this process's resident memory, but the bytes the web view has taken pile up on the page's side where that number never sees them. While it throttles, reader threads sit sleeping. Large downloads can fill every stream slot. When the queue is full, the newest request is refused rather than the stale one. A source is also read past the length it promised. Memory should stay bounded per page and overall, without starving small resources.

Today each `ReadAhead` reads blocks of up to `block_bytes` until it holds `buffer_bytes`. Before every block the reader thread calls `wait_for_memory`, which polls `/proc/self/statm` through `resident_bytes_of_process`. It compares that against a baseline taken when the first stream went live, plus `memory_budget_bytes`, and sleeps in 5 ms steps for up to `limits_.trickle` before reading anyway. Admission uses one FIFO `waiting_` deque. When it is full, the newcomer gets the refusal, which the caller turns into a 503. A stream ends only when the source returns 0.

The real cost sits elsewhere. Once the web view takes bytes from our `GInputStream`, they travel to the page's process and can queue there, so our resident size says nothing about them. A stream in its own right can also hold a whole buffer before anyone has asked for much. I want two explicit budgets instead of the RSS probe. The first is per page. It counts what the web view took and compares that with what the page has acknowledged. The acknowledgement is a ping: a no-op script evaluated in the view, since the page's process runs it only after handling everything sent before it. The ping is posted to the main loop at idle priority, so the view has already forwarded what it took. A stream whose page is over budget parks a resume callback and reads again when the answer comes. The second budget is process-wide and counts bytes read ahead and not yet taken. I also want the read-ahead to ramp up: one first block at most, then twice what the view has taken, capped at `buffer_bytes`. This keeps a resource that is never consumed cheap. Throttling this way means threads no longer sleep.

There are edge cases in the global budget. A stream that holds no bytes must always be allowed one read, or everything could stall with the budget taken by buffers that are not draining. A stream that holds bytes and is refused simply tries again as the view takes from it. The reserved amount has to come back on every path: when submit fails, when the stream closes before or after the read, when the read is short, and when bytes are taken or dropped on close. The pile's counters need the same care. `took` must be called outside the ReadAhead lock, because it can post a ping. If the page has gone away, the ping answers at once.

The caller already knows the promised length. Passing it in lets a length of 0 end in `begin` without any read, and lets the stream end when `left_` reaches zero instead of making a further read just to find the end. Bytes beyond the promise are dropped. Small streams from a page could get a little extra pile room, while large ones get none.

For admission, I split waiting streams into small and large lanes. Large streams get their own cap on live slots. A full lane refuses its oldest entry, which is probably stale by now, and the next stream started is the newest one, with small streams tried first. `release_slot` needs to know whether the slot was large.

The header probably needs new limits and the removal of the RSS fields. The caller must pass the length and the page's pile. Tests should pin down several things: a pile blocks past its budget and resumes on the answer; the ahead budget never goes negative and returns to zero after close; the promised length ends the stream; the large cap holds; and it is the oldest waiter that gets refused.